A minimized window is sometimes reported as not minimized. When SDL reads the window manager's maximized state again and reports a maximize, the window stays hidden, yet the minimized query returns false. The program must see such a window as minimized so its state and restore logic stay correct.

Today Window::IsMinimized checks only SDL_WINDOW_MINIMIZED in SDL_GetWindowFlags. SDL drops that flag when it re-reads the window manager's maximized state and reports a maximize, even though the window remains hidden on screen. So the query goes false while the window is in fact still minimized. I cannot make SDL keep the flag, so I infer the state from what I already hold. If SDL says the window is hidden, our own style_ carries WS_VISIBLE (the program wants it shown), and AwaitsMap(window_) is false (it is not just waiting to be mapped), then the display is hiding a window we asked to show. That is a minimize.

The explicit minimized flag still returns true first. The AwaitsMap check matters because IsVisible already treats a pending map as visible. Without it, a freshly shown window that is not mapped yet would briefly read as minimized. A test should cover three cases: a minimize followed by SDL's reported maximize still reads as minimized; a window the program has hidden without WS_VISIBLE does not; a window waiting for its map does not.